The Courses tab tests never touch the window. They call the screen's handlers directly: moreButtonClickedWithTitle for "更多 >", and didSelectClassAtIndex, didSelectAlbumAtIndex and didSelectZuowenAtIndex for cells. They would still pass if a delegate lost its tap handler, if a section's "更多 >" were hidden or wired to the wrong title, or if a cell were unreachable by scrolling. The tests should tap the real items as drawn, scrolled into view first, and check that a tap really opens a new screen. That way they prove what a user can actually reach.

Today the two Courses tests call the controller's handlers directly. The "more" test calls moreButtonClickedWithTitle("课本点读") twice and checks that bookclassModel's count flips between shownWithMore and shown. The data-driven test uses an if/else chain over tap to call didSelectClassAtIndex, didSelectAlbumAtIndex or didSelectZuowenAtIndex. Its final else falls through to moreButtonClickedWithTitle("名师课堂"). After that it reads top(h) and compares className. None of this depends on the QML: the delegates, their visibility and their mouse areas could all be wrong and the tests would stay green.

I want each of these taps to go through QTest::mouseClick on the quick window, at the centre of the item that is drawn. That needs two helpers. The first, coursesItem, walks the tree under the item named "coursesContent" and picks the target. For "more" it is a visible "moreButton" whose parent's title property equals the section name. For "album" it is the item named "albumRow<index>". For "class" and "zuowen" it is a child of "classGrid" or "zuowenGrid" whose index property is valid and equals the index. The validity check matters because a missing property reads as 0 and would otherwise match cell 0. I match "more" by the section's title rather than by position, because sections can move and only the title says which model the button drives. Because "more" now has to be named explicitly instead of being the fallback, I still need to check that the data rows use exactly "more".

The second helper, tapInCourses, handles scrolling. Items further down the tab may lie outside the flickable's viewport, and a click there would land on something else. So I set contentY to put the item about a third of the way down the viewport. I clamp that between 0 and contentHeight minus height, using std::max and std::clamp, which means including <algorithm>. The std::function in the search probably comes from <functional> through an existing include, but I should confirm that. After a render I map the item's centre to the scene and refuse to click if it is not inside the flickable. This catches a short page that cannot scroll far enough, or an item that is not there. It returns false, and the QVERIFY fails, instead of clicking blindly.

I'm not adding a signal or a test hook to the controller to fake taps. That would test the same code path as now. I'm also not reusing a generic find by object name alone, because the grids' cells carry no unique names, only an index.

The call moreButtonClickedWithTitle("同步作文") stays direct. That section has no "更多 >" to tap, so there is nothing in the window to find. That case checks that the handler ignores a title without a "more" and that the top screen stays the same.

The tests should pin down a few things. Two real taps on 课本点读's "更多 >" should toggle the count both ways. In the data-driven test, a tap on each kind of item should open a different screen. So after the tap I assert shown != screen before comparing the class name, or a dead tap would compare the Courses screen's own class name. The existing "搜作文" log check for zuowen index 2 stays as it is.